Scripts can only drive a few kinds of dialog control today: click and check work on buttons, select works only on combo boxes, and settext works only on single-line edits. Lists, folder trees, tabs, report views, multi-line edits and sliders cannot be driven, and a non-modal tool window cannot be reached at all. Selecting a combo entry also skips what a real pen choice would trigger. I want click, check, select and settext, plus a new `slide ID VALUE`, to work on every control kind and to behave as a pen would. Then scripted tests can exercise the real dialogs.

Right now `CScriptRunner::Control` finds the control by looking up `findChild` with the numeric id under `Input::TopWindow()`, then uses a simple cast for each command. `click` calls `QAbstractButton::click` on an enabled button. `check` clicks only when the state differs. `select` uses `QComboBox::findText` and `setCurrentIndex`. `settext` calls `QLineEdit::setText` with the remaining words joined by spaces. Anything else fails with a reason such as "not a text field" or "has no item". This has three gaps. The set of control kinds is closed. Setting values programmatically skips the user-level signals that dialogs listen to, such as a combo's `textActivated`. And the lookup only ever sees the top window, so a tool window that sits over the device screen without being modal is probably never addressed.

Adding more cases to this one method would grow the script runner with widget knowledge it does not need. I'll move the control-driving commands into their own `DialogDriver` namespace. It will expose `IsCommand`, `Run` and `Target`, and its header will document the grammar. `CScriptRunner::Run` then just delegates, and the `Control` member goes away along with the QAbstractButton, QComboBox and QLineEdit includes. `Target` picks the top-most open dialog or tool window and falls back to the top window (a pop-up menu or the device screen) when none is open. Where it can, the driver should act through input rather than setters. That is why `Input` gains `TapLocal`, which taps at a widget-local point, and `SendMouseAt`, which sends one mouse event at a global point. `WidgetAt` learns that when the screen is on top, an open tool window lying over the point takes the tap. `KeyPress` gains Tab, Backspace, Delete, Home and End.

The edge cases follow from the grammar. A disabled button must still fail. A control on a tab page that is not showing still has to be found by id. `select` on a tree takes a device path such as \a\b\c, and folders fill only when expanded, so each ancestor must be opened in turn before its child exists. On a tab widget, `select` takes the page caption. On a report view, it takes the first-column text. A multi-line edit turns "\n" into a line break. `slide` should report every position it passes, not jump straight to the value, and it must handle negative ranges.

The test should be an in-process dialog with one control of every kind. It should cover:
- `click` changes a label through the real `clicked` signal
- `select` on the combo fires `textActivated`
- the lazy tree reaches \a\b\c
- the control on the second tab page and the disabled button behave as expected
- the slider, set to -127..127, ends at the requested value
- what `dump` shows for each control, since that output is what scripts read back